When files are recovered, every file lands in a sub-folder named for its category. The folder structure the files had on the scanned volume is lost, and a user restoring a whole directory tree then has to sort everything back by hand. Recovery should also be able to put each file into the folder it was found in, below a partition's name when a disk has several partitions. Separately, an image source can now name a partition or a free stretch of the image. The check that the destination does not lie on the source image has to work for such a source as well.

Right now RecoverySession::Run builds every output path with results::RecoveryOutputPath(destination_, file.name, windowsNames_). That function only knows the category-based layout, so the found folder in file.path is never used. I want the session to hold a layout chosen at construction and, when it is kKeepFolders, to build the path with a new KeptFoldersOutputPath that also takes file.path. I keep kByCategory as the default constructor argument, so existing callers build exactly as they did. I prefer a layout value in the session over a second session class. The naming rules are the same in both layouts (windowsNames_, unique a(1).jpg names), and so is the stop and chunk logic, so only the path function differs. How the partition prefix is formed for a multi-partition disk probably belongs in KeptFoldersOutputPath and still needs a look.

The second point is DestinationLiesOnSource. For an image source, source.imagePath may now be a stretch path that points into a partition or free area of the image file, not a plain file name. Passing it to PathLiesOnImageFile as it is would compare the destination against something that is not a real file. I take disk::ParseStretchPath(...).filePath first, the same way the scan log and the probe do elsewhere.

A test should cover several things. Both layouts should produce the expected output paths, including found folders whose names Windows refuses on a FAT stick. Two same-named files in one found folder should still get distinct names. A destination inside an image file's folder should be detected when the source names one of that image's partitions.